Saving through a hard-linked file can destroy the document. When a file has a second name, the save copies the new content into the old file in place. If the disk fills, a quota is reached or a size limit is hit part way through, both names are left with the first blocks of the new content over the old. Both names should keep the complete old content, and the save should report the error.

Saving through a symbolic link to a file that does not exist yet should create that file and keep the link, including when the link passes through relative links in other folders.

The in-place rewrite in `ReplacementFile::writeThroughLinks` opens the old file write-only and copies the temporary file's content into it block by block, then truncates and fsyncs. Nothing checks for room first. When a write fails on a full disk, a quota or `RLIMIT_FSIZE`, the old inode already holds some new bytes. The temporary file is kept and the failure names it, but every hard-linked name now shows a mix of old and new content. This is worst when the limit falls inside the old content's length: the copy overwrites blocks the file already owns and only fails later.

My fix is to reserve the room before any byte of the old file is touched. I will call `posix_fallocate` on the old descriptor for the new content's full size, which I get from fstat on the temporary file. If that fails, the rewrite is refused while the old content is still whole. If a failed reservation lengthened the file, I truncate it back to the old size. The function returns the error so the failure text can be the plain system error, for example EFBIG under a size limit, rather than a message about a kept temporary file. I also want the temporary file cleaned up in that case, because nothing was lost. Checking free space with statvfs would be simpler, but it misses quotas and per-process size limits. Asking the file system for the blocks covers all three. glibc's fallback for file systems without native reservation reads each block before writing it, so I open the old file read-write and fall back to write-only only on EACCES. Empty new content needs no reservation.

The symbolic-link side has its own problem. `followLink` calls `fs::canonical`, which fails when the link's target is missing. It then returns the link path itself, so the save replaces the link with a regular file. I will replace it with a loop that uses `read_symlink` and resolves each relative target against the folder of the link it came from, then applies `weakly_canonical` at the end so a missing final file is fine. Calling `weakly_canonical` on the link alone would not work: a dangling link does not count as existing, so it would not be followed. A loop is capped at a hop count matching the kernel's. If the cap is hit, or `read_symlink` fails, the original path is returned and the existing checks refuse it. A chain that ends in a missing folder should also be refused, probably because the temporary file cannot be created there; I still need to confirm that path.

The class comment in the header must say two new things. A link to a file that does not exist yet now has that file made. A hard-linked file without room for the new content is left as it was.

For tests, I will build a parameterised suite on a hard-linked file. It commits under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process, and restores both afterwards. The cases are a limit below the new size, a limit inside the old content, a limit with plenty of room, and empty new content. For each I check that commit succeeds exactly when the content fits, that `failure()` is empty or `systemErrorText(EFBIG)`, that the other name holds the whole old or the whole new content, and that no extra entries remain.

A second suite creates a "sub" folder and link chains: a link to a missing file, a chain through a relative link in a subfolder, and a link into a missing folder. It checks that the save succeeds or is refused as expected, every link remains a symlink, the written file holds "new", and the recursive entry count shows nothing left behind.